The Android CLI golden test builds its transcript by hand, in a format of its own. For each run it gathers the new adb calls itself, drops duplicates, replaces the temporary directory with `<out>`, and pastes raw stdout and stderr blocks together. Screenshot traffic is listed like any other adb call, so capture runs add noise to android-cli.txt. I want this test to write its transcript in the same per-step format as our other Android transcripts, without screenshot calls, and with the golden file regenerated so a change in real behaviour is easy to spot.

Right now `Bench` holds a `transcript` string and a `seenCalls` counter. Each `run` slices the new entries out of `adb->calls()` and prefixes them with "  adb ". It keeps only the first copy of a repeated call, then builds a block: the command line, "-- exit", raw stdout, "-- stderr", raw stderr and "-- adb calls". The temporary directory path is swapped for `<out>` one block at a time. The capture test also appends the tree.xml contents and the shot.png size to the string directly, so those two lines get no path normalisation.

The trouble is that this is a second, private transcript format next to the shared Android support code. It also records every adb call, including the ones that fetch screenshots, and those add nothing to what the golden is meant to check. I'd rather the test lean on the shared transcript helper built on `*adb`. The test marks each command with `step`, records facts with `note`, and renders the whole thing once with `text`, given the out path to `<out>` replacement. I'm counting on that helper to leave screenshot calls out, and the file header comment should say so. I considered just adding a screenshot filter to the existing loop. That would keep two formats alive and leave the duplicate-filtering logic here, so I'm not doing it.

With that, `run` becomes short. It calls `step` with the joined arguments before running the CLI, so the adb calls made during the run belong to that step. Then it notes "exit N" and notes each non-empty stdout line as "out: …" and each stderr line as "err: …". Splitting with `Qt::SkipEmptyParts` drops blank lines, which the old raw blocks kept. I accept that, because a line-per-note transcript reads better and blank lines tell us nothing. The tree.xml and shot.png lines become plain notes too. Path replacement now runs over the finished text, so those two notes get `<out>` as well if they ever contain the temporary path. Whether the helper still drops repeated adb calls within a step is something I still need to check in its implementation. The golden will show it either way.

Besides this file, android-cli.txt has to be regenerated: the layout changes everywhere and screenshot calls disappear. The `kSerial` alias, the fixture setup and the sequence of commands stay as they are, so any difference in the golden beyond format and screenshots means a real regression.

The test should still pin down, for devices, diagnose, capture, compare with the captured tree and the failure cases, the exact exit code, every output line and the non-screenshot adb calls. It should also show that no temporary path leaks into the golden and that failed captures leave no file behind.